Two sound tests each build a fake "broken" wave file by hand, repeating the same steps: open a file in a temporary directory, write a RIFF header followed by junk, and close it. Only the open is checked, and an unchecked failed write would leave the tests running on a file that is not the broken file they meant to test. I want one shared way to make that file, and I want both tests to stop at once if it cannot be written.

Right now both MissingBrokenAndShippedFilesNeverFailOrBlock and AnAlarmThatCannotPlayFallsBackToTheBuiltInOne open a QFile at dir.filePath("broken.wav") and assert that the open works. They then write the same literal, a RIFF header with a size field of 0xff 0xff 0xff 0x7f followed by WAVE and junk text, and close the file, but they never check the result of write. If the write fails, or if someone changes the bytes in one test and forgets the other, a test can pass while proving nothing about broken input. I will move this into a small helper in an anonymous namespace. It takes the QTemporaryDir, writes the file and returns its path, and it returns an empty QString if the open fails or write returns a negative value. Each test then asserts that the path is not empty.

I use a free function that returns a sentinel because ASSERT_* cannot be used in a function that returns a value. Returning an empty string keeps the failure visible in the test body itself. I do not need an explicit close: the QFile is destroyed when the helper returns, which flushes and closes it before a player reads the path. The QTemporaryDir must outlive every use of the path, and it does, because the tests own it. The bytes stay exactly as they are, so whatever the tests currently check about broken input still holds. No other code needs to change.